Today the start page can be suppressed only for a single run, with --no-start-page. There is no lasting setting for it. Users who never want the start page need a checkable item in the Options menu that remembers their choice across restarts and shows its current state. The choice should apply from the next start, and also when the last tab is closed.

MenuCommands::connectMenus wires some Options toggles to a field in context_.settings, such as switch_of_auto_resize_bbs, and syncChecks pushes those fields back onto the menu check marks. The start page has no entry in either place. Its persisted value should live in context_.preferences under SessionTabs::kStartPageKey, so that is where I read it (flag, defaulting to true) and write it (setFlag). I connect on triggered rather than toggled. That way a programmatic setChecked from syncChecks does not write the preference back, and only a user action does. The command-line switch stays a one-run override that leaves the stored flag untouched.

Other pieces have to change too. MainMenus needs the new action, made checkable, with a caption key and a mnemonic. The translation string also needs a look. A test should pin down several things. The item starts checked. Triggering it makes tabs().startPageEnabled() false. After a fresh harness runs loadPreferences and syncChecks, the item is unchecked and the start page is still disabled.